When the desktop is in its power-saver profile, the orchard strip still runs at full cost. Walkers hop 18 or 36 times a second depending on the pixel scale, idle flip-books turn at their usual rate, and coin effects keep springing. A laptop on battery keeps waking up for the sake of a decorative scene. By default the strip should follow the desktop's power saver and do less while it is on: walkers should hop less often but keep the same speed, and animations should slow down. Players should be able to turn this following off, and that choice should be remembered.

The walk is paced today by a hop length that depends only on sprite scale. Worker::hopLength gives half a point at two or more pixels per point and a whole point at one. Dividing by kSpeed gives one hop every 1/36 or 1/18 of a second. The paint-pacing test is parameterised on scale alone. It checks that each hop moves the leftmost worker column by exactly one pixel and that there is one paint per hop. It also asserts more than 80 hops for the walk. Nothing in this path knows whether the desktop is saving power, so the wake-up rate never drops.

My plan is to make hop length depend on a power-saving flag as well: two points per hop at any scale while saving. That gives nine hops a second regardless of scale, and the walk speed stays the same because only the key-frame spacing changes. I prefer this to lowering kSpeed or throttling the compositor. Slowing the walk would change how long errands take. Throttling paints would break the one-paint-per-hop invariant, where nothing is drawn between key frames. Flip-books are handled separately: Worker::play multiplies the per-frame time by kSavingSlowdown when the view reports powerSaving. The flag itself comes from SceneSettings as the AND of the player's followPowerSaver choice and the desktop's power-saver state. It signals only on real changes.

For the test, I'll turn the parameter into a small struct holding scale, whether to save power, the expected hops per second, and the expected columns per hop. The cases are scale 1 and 2 without saving (18 and 36 hops a second, one column each), and scale 1 and 2 with saving (nine a second, and two or four columns). The hop-time check will compare against 1/hopsPerSecond instead of branching on scale. Since two-point hops cut the count to half at scale 1, the lower bound on hops has to drop to 40.

The last hop needs care. With two-point hops the walk distance is probably not a whole number of hops. The final key frame then lands on the target and moves fewer columns than a full hop. So I'll assert the exact column step only for paints before the end of the walk. The paint-count and on-beat checks stay as they are for every paint, including the last. Another point is that the view reads power saving when it is built. After turning the desktop saver on, the test rebuilds the view with makeView so the walk starts already saving.

The test should pin down three things: the exact hop frequency per mode, the per-hop pixel step at each scale, and that saving still paints once per hop and never between hops. A separate settings test should cover following versus not following, signal counts, the persisted choice, effects being suppressed, and the lantern rebuilding at normal pace.